When the port hunt fails on a COM port that another program already holds, the log gives no reason. The user only sees that no scanner was found, and cannot tell a busy port from one with nothing attached. Each such port should be noted in the log file as in use by another program and skipped, and the hunt should go on to the next port as it does today.

Today `openRs232Port` tries the configured port first, if there is one, and then walks `comPorts` up to `comPortCount`, closing `commands` between attempts. It returns as soon as `identifiedOrAnswered` accepts a result. When an attempt fails, the code moves on and logs nothing about why, so a port held by another program looks the same as an empty one. I'll ask the platform serial layer which ports it found in use, through `comPortsFoundInUse`. I'll ask after the failed attempt rather than before, because the open attempt is probably what records a port as busy. A check made in advance would either duplicate that probe or miss the result. I'll read the list fresh after each port, since it can grow as the hunt goes on. I'll put the check in a small lambda so the configured port and the loop share it.

The message is a `SEV_WARNING` written to the log file only, and it is logged only when the failing port appears in that list. Ports that simply don't answer stay silent. It still needs a look whether the configured port can also come up again in `comPorts`, which could log it twice. The file needs `<vector>` and `platform/serial.h`. A test should fake a busy port and check that the warning "COM%d is in use by another program; it is skipped." appears once for that port, that the hunt still tries the following port, and that a port which merely fails to answer produces no such line.